A message view window opened from the mail list shows one message and cannot move to the next or previous one. Users want to step through messages from the view window itself, in the order the list shows them. That order must still hold after the list is refilled.

Today MailListWindow owns the MailFile, the MessageListModel and a file watcher. CMMsgView builds a MessageViewWindow and gives it only the message text and a title. The view window knows nothing about where that message sits in the list, so it has nothing to step along. I want one navigator per list window, built from m_mailFile and *m_model. The list keeps it in a shared_ptr and hands that same pointer to each view together with PlaceOf(i). A view that is still open after its list closes then keeps a valid object. Copying an index into each view would go stale as soon as the list is re-sorted or refilled.

Because of that, FillList has to tell the navigator through ListRefilled before the model refills. Open views can then probably map their place onto the new contents. MessageViewWindow still needs SetNavigator and its next/previous commands, and those need a look. A test should open a view and step forward and back in list order. It should also refill the list with that view still open and check that stepping still lands on real messages.